Our image check passes BMP files whose header is cut short, or whose header states a depth or compression SDL_image does not handle. SDL_image then reads the missing header bytes and colour masks from past the end of the file, uses whatever that memory held, and can crash while converting the picture. Before a BMP reaches SDL_image, the check should refuse it if its header or colour masks are incomplete, if the header size is unknown, or if the bit depth or compression is unsupported. Each refusal should give a clear reason, and the existing size checks should stay as they are.

Today `CheckBmp` only asks for 26 bytes, reads the header size at offset 14 and checks the picture size. For a 12-byte core header it takes width and height as two 16-bit halves of one 32-bit read at 18. For anything else it reads a signed 32-bit width and height at 18 and 22 and folds a negative (top-down) height into its magnitude. Nothing else in the header is looked at. A 40-byte info header cut off after the height, or one whose bit depth is 0 or 2, goes straight through to SDL_image.

The cause is that SDL_image reads the rest of the info header, and for BI_BITFIELDS the three masks after it, without checking where the file ends. A cut file can therefore yield a depth and a pixel layout that do not fit together, and the conversion crashes on them. So the check has to make sure every byte SDL_image will read is really present. It also has to make sure the depth and compression are ones SDL_image knows.

I keep the size check first, since it is the likeliest fault in a real picture and its messages should not change. After that, an info header shorter than 40 bytes gets an "unknown header of N bytes" message. Then the whole header, 14 plus its stated size, must fit in the file. The masks need 12 more bytes only when compression is 3 and the header is exactly 40 bytes, because larger headers carry the masks inside themselves. Depth comes from offset 28: 1, 4, 8 and 24 bits are accepted, plus 16 and 32 outside the core header. Compression comes from 30, and 4 is among the values refused. For the core header I read width and height with the existing `LittleEndian16`, below which I move the BMP code. I check depth at 24, allowing nothing above 24 bits, but add no mask check. I could have compared the header size against a full list of known sizes. That would refuse larger headers SDL_image may read, so I only require the stated length to be present.

The test helper `Bmp` has to change with this. It now writes 40 zero bytes after the height, which reads as zero planes, zero bits and no compression. Every existing size test would then fail with "0 bits a pixel". I give it a 16-bit writer, one plane, a depth defaulting to 24 and a compression defaulting to 0, and trim the zero padding to 20 bytes so the header stays at 40.

The new test should pin down several cases:
- every accepted depth, and bitfields with exactly 12 mask bytes;
- the same with 11 mask bytes, which is cut short in the masks;
- a file one byte short of its 54-byte header, and one of 28 bytes (past the old 26-byte bar but cut in the header);
- depths 0 and 2, and compression 4;
- a header size raised by setting byte 15, which makes the header longer than the file;
- a header size of 32;
- a core header at 8 bits (accepted) and at 32 bits (refused).